The front-end state is one flat struct holding everything: image handles, fixed button and box positions, per-screen flags, the floating character, the ending roll and the iris handover between screens. Resetting for a new game means zeroing dozens of fields by hand, so a forgotten field quietly leaks into the next game. Layout numbers that never change are written into that state at load time. I want the state grouped by screen, so that each screen can be reset as a whole, and fixed positions kept out of mutable state. Visible behaviour, fades and timings must stay exactly as they are.

Today `loadFrontEnd` loads the pictures into loose fields of `FrontEnd`: `pictures`, `titleShotImage`, `irisImage`, `endRollImage` and `buttonImages`. It then writes fixed layout into the same struct: `buttonA` {190, 70}, `buttonB` {210, 340}, an address box column at x 200 with rows 120, 240, 360 and 480, opponent columns at 100 and 400, and opponent rows at 100, 300 and 500. It finishes with `irisReset`, which also clears `fadeToBattle`, `endRollDone` and `titleIrisActive`, and then arms `titleSoundArmed` and clears `titleReopening`. `resetFrontEnd` releases the once-per-game pictures and then assigns around thirty fields one by one, for the title, menu, mode, opponent, lobby, result, character and ending roll. That list is the weak point. It has to be kept in step with the struct by hand, and nothing warns when a field is missed.

I'll group the fields by owner. Image handles go into one picture holder. Each screen gets its own small struct: title, main menu, mode select, opponent select, lobby, battle backdrop, result, ending roll and floating character. The state that has to survive a reset goes into a separate handover group. Reset then becomes one value-initialising assignment per screen. The starting values the old code set by hand move into default member initialisers: character y 350.0f, speed 0, accel 0.04f, x 600, ending-roll speed -1, logo scale 1.0f and scale step 0.005f. Those must match exactly, or the title and the character drift from the first frame. I could instead write a reset function per screen, but that only moves the hand-kept list somewhere else. Default initialisers keep the declaration and the reset value in one place.

The fixed positions stop being state. The role screen already derives its lower button as {buttonA.x, buttonB.y}, which is {190, 340}. Named constants for the host and guest buttons must keep {190, 70} and {190, 340}. The address boxes and the opponent grid need the same treatment in their own files, keeping the numbers above.

The handover group holds the iris, `fadeToBattle`, `endRollDone`, `titleIrisActive`, `titleSoundArmed` and `titleReopening`. It deliberately survives `resetFrontEnd`, because the title reopens the iris from where the ending roll left it. I'll replace the `irisReset`-plus-two-assignments sequence with one reset of this group, used both at load and when the title's iris finishes reopening. One detail needs a look. The old reopening path cleared `titleReopening` and called `irisReset`, but did not re-arm `titleSoundArmed`. If the new reset arms the sound, the first click after coming back from the ending roll plays the confirm effect again. I need to confirm that is the intended behaviour for a fresh title visit.

Other things move with this. `prepareBattlePictures` and `releaseOncePerGamePictures` read through the picture holder, and the release helper can take only that holder. The title, role, lobby and result screens, and any other code that touches these fields, need renaming. `updateDeckEditor` probably now needs `fe` to reach pictures that live in the grouped state, which I should confirm against its body. `drawTitle` still nudges the ending roll's y with Space, and the reset still zeroes it.

The existing fade tests only need their field paths updated. They should still pin 102 frames into a battle and 306 into the result, that closing the window stops a fade at once, and that a decided battle leads to the result scene with `fadeToBattle` cleared. I'd add a test that `resetFrontEnd` restores every screen's defaults while leaving the handover untouched, and one that the role buttons are hit-tested at the old centres.